The settings file lwh_gml.ini holds its texts as 8-bit narrow text. These texts are folders, file IDs and layer or block names. A folder or layer name with a character beyond Latin-1, such as the Welsh ŵ or ŷ, does not survive a save and reload. Names in the code lookup table have the same problem. These texts should be written whole as UTF-8 and read back exactly. Files already written in 8-bit text must still load and show their Latin-1 characters, so existing users' settings are not garbled.

Today the settings record goes through the narrow converters in both directions. ApplyKey turns every text-like rule (Text, TextOr, Folder, AnyText) into a wide string with NarrowToWide. ValueText writes those members back with WideToNarrow, and RefusedLine builds its message with NarrowToWide. The narrow form is one byte per character, so anything past Latin-1 cannot be written faithfully, and a name like "Testun Tŷ Gwyn" is lost on save. The code-layer dialog has the same limit: AddCodeLayer::OnDetails copies the layer with CopyField(WideToNarrow(...)).

I keep the file format of labelled lines and change only how text values are encoded. Saving uses WideToUtf8 and loading uses Utf8ToWide. The UTF-8 decoder must read any byte that is not part of valid UTF-8 as the character of its own number. That way an old file with "Caf\xE9" still reads as "Café", and no format marker or version key is needed. A lone high byte like \xE9 or \xFB followed by ASCII is not a valid sequence, so it falls back cleanly. Probably the decoder already does this, but I need to check. RefusedLine switches too, so its message echoes the value correctly. The lookup table needs the same treatment, and the layer goes into the ConditionVariant with CopyUtf8Field. That copy should probably not split a multi-byte sequence when it truncates, which I should confirm. The header comment of the settings file should describe the new encoding.

The test sets csvDirectory, forcedTextLayer, roadFixedLayer and osTilePath to strings with ŵ, ŷ, Ŵ and é. It checks that the saved file holds the exact UTF-8 bytes for two of those lines and that all four round-trip unchanged. It also loads 8-bit Latin-1 lines and expects the Latin-1 characters back.